The front-block drawing code and the headers it shares with the quadro code do not match the project's formatting style. Some if/else chains are squeezed onto single lines, long signatures and table rows are wrapped at a narrower width than the rest of the code, nested ternaries are hard to scan, and coordinate tables and trailing comments sit out of column. Running the formatter on these files would rewrite them. I want them brought in line so the formatter leaves them untouched and later functional edits produce clean, reviewable diffs. Printed output must stay exactly the same.

The front block works, but it was laid out by hand. `FrontBlock::use`, `identifierPart`, `causeA` and `drawFrontBlock` all put short if/else branches on one line. The `drawFrontBlock` definition and its declaration in the engine header both wrap the parameter list at a narrow width with an odd continuation indent. The `heading` initializer in `quadroBFrame` wraps a nested ternary (`legal == '1' ? kTitleB336 : legal == '2' ? kTitleB340 : kTitleB`) in a way that hides its structure. The `AttachedCount` and `Prealigned` tables drift out of column. The same drift shows up in the neighbouring field headers: the `kAttachmentCounts` and `kFields` arrays, `frontblock::fields()`, and the trailing `// V` and `// A` comments on the field constants. The quadro block has the same one-line if/else in `numberField`, plus a misaligned ternary in `quadroA`.

The cause is simply that none of this passed through the formatter. My plan is to run the configured style over these files as a whole rather than tidy them by hand. Hand-tweaking would just produce a third style that the next formatter run rewrites again. Judging by the lines that now fit, the configured column limit is wider than the wrapping used here. That is why the long `" Data in cui l'immobile \xE8 divenuto..."` row, the `drawFrontBlock` signature and the `edit` lambda in `quadroC` collapse onto single lines. The style also puts if and else bodies on their own lines and gives nested ternaries a chained alignment, one condition per line. I'll accept that output as it comes and not fight it case by case.

The key constraint is that nothing changes in meaning. Every coordinate pair in `kRowsA`, the heading arrays, `attached`, `unitCounts` and `kPrealigned` has to keep the same values in the same order, because order is print order. The reformatted `legal` ternary must keep its right-associative reading: `kTitleB336` for '1', `kTitleB340` for '2', otherwise `kTitleB`. The `NewBuildingFlag` / `WorksCompletedFlag` ternary in `quadroA` must still fall through to an empty string. The string literals, including the `\xE8` and `\xE0` escapes and the deliberate spacing in `" Gi\xE0 in atti al C.T.   con Idc"`, must remain byte-identical. A formatter does not touch literal contents, but I'll check them anyway. Braceless if/else only gets split across lines, and each branch is a single statement, so the dangling-else binding stays as it is.

The declaration and definition of `drawFrontBlock` must change together so they read identically. The field tables and `fields()` spans get only realignment, with no entries added or dropped. I'll confirm that `frontblock::fields()` still lists the same seventeen fields, in the same order, after the rewrap. Other files in the engine probably share the same drift. For now I'm limiting this pass to the front block, its header, the field headers and the quadro block, and I'll leave any wider sweep for a separate look.

No runtime behaviour is meant to change, so I'm not adding new tests. What should pin this down is the existing rendering coverage. Drawing kinds 'A', 'V' and the blank form should produce identical page items before and after, including the prealignment counts path with a null `prealignmentCounts`. If a golden-output comparison exists for the front block, it should pass unchanged. A formatter check over these files should also report no differences afterward.

The risk is low, but the diff is noisy. I'll keep this change strictly to formatting and land any functional fix separately, so a reviewer can verify this one mechanically.